On a machine with no audio output, every sound the game tries to play makes Qt print a warning, so the console fills with noise. When no output device exists, playing a sound should do nothing quietly, the same as it does for a missing sound file.

Today EffectSoundPlayer::play only checks that the path names a real file. It then builds a fresh QSoundEffect for each sound, dropping the previous one to stop it. On a host with no audio device, such as a headless box or a CI runner, Qt has nothing to play on and warns on every call. The existing comment already says that without a device the end of playback is never reported. The fix is to also bail out early when QMediaDevices::defaultAudioOutput() returns a null QAudioDevice. That needs the QAudioDevice and QMediaDevices headers.

I check at each call rather than caching the answer once, because a device can be plugged in or removed while the game runs. A cached result would go stale. The guard runs before any effect is created, so no QSoundEffect exists on a silent machine. A test should confirm that play() returns without creating an effect when there is no default output, and still returns early for a path that is not a file.